The test VsyncCountsComeThroughTheUioFifo is flaky. When the vsync ticker started by cardsimStart fires before cardsimVsyncStop takes effect, extra counts sit in the uio1 FIFO, and the test reads those instead of 10 and 11. The test should pass reliably no matter how start-up timing falls.

Right now the test calls cardsimStart, then cardsimVsyncStop, then emits counts 10 and 11, and only afterwards opens dev/uio1 non-blocking to read two uint32 values. It expects the first of them to be 10. The catch is that the ticker started at start-up can put counts into the FIFO before the stop lands. Those earlier values are queued ahead of mine, so the read returns them and the assertion fails now and then.

My fix is to open the device first, drain everything already queued by reading in a loop until read no longer returns a positive count, and only then emit 10 and 11. Since the fd is O_NONBLOCK, an empty FIFO ends the loop instead of hanging. This relies on the ticker being fully stopped once cardsimVsyncStop returns, which I should probably confirm. The test then pins down that exactly the emitted values come through, in order.